Deleting every examination (the 全削除 command) is written out inside Form1's click handler, so the file-handling logic for the store lives in the UI. The store should offer this as its own operation, so the form only asks for it and reports the outcome, and the operation can be tested without the UI.

Today Form1::ALL_sakujyo_Click runs the whole deletion inline. Under store::LongOperation it calls store_.CloseReplaceReopen with a lambda that deletes kDataFile first and stops there if that fails. Otherwise it lists kImageDir and deletes each file in it, keeping the first failure. The handler discards the status that CloseReplaceReopen returns and shows a message based only on firstFailure. That is store knowledge sitting in the form. I'll move the body as it is into store::DeleteAllExaminations(Store&), placed beside CopyToStaging and the other rebuild helpers, and declare it [[nodiscard]] in the header. The header comment spells out the behaviour: the pictures are removed only once the data file is gone, and reopening creates an empty data file.

The handler keeps the LongOperation guard and the message boxes. It now only calls the new function. The ordering must not change. If deleting the data file fails, that failure is returned, no picture is touched, and the old data file is reopened as before. A failed listing is recorded but does not stop the deletion. A failed file delete is recorded only if no earlier failure exists, and the loop keeps going. Tests against a fake file system should check each of these cases.